When a train file ends in the middle of a record, the offset reported to the authoring tool is not reliably the end of the file. Today it is worked out only after the failure has been caught, by guessing from where the reader stands. Any read that finds the file already ended should itself fail at the end of the file. Any other failed read should fail at the item being read. That way the tool points the user at the right place, and every record reader behaves the same.

Today the record readers, such as record_abbattimento, record_segnale, record_rallentamento, record_massa_frenata and record_vetture, call leggi_numero and leggi_voce directly on s.in. A failed read throws lettura_fallita without setting s.offset_fallimento. The catch in leggi_file_treno then has to infer the position: if fine_file(s.in) holds it uses s.in.dati.size(), otherwise s.in.inizio_voce. That inference happens after the fact. It depends on the stream state at catch time, not on the read that actually failed.

I want the decision made at the moment of the read. I'll add stato_treno overloads of leggi_numero and leggi_voce next to fallisci. Each checks fine_file(s.in) first and calls fallisci(s, s.in.dati.size()) if the file has ended, then delegates to the stream version. With that in place, the end-of-file case always arrives with offset_fallimento set. The catch can shrink to "the reader's own offset, else inizio_voce". I prefer this to patching each caller, because leggi_8_bit and leggi_16_bit, the station, speed and adhesion readers, trova_generale and leggi_record all go through the same entry point.

Every call site that passes s.in has to switch to passing s. That includes this file's record readers and the narrow-field readers. A caller left behind would silently fall back to inizio_voce. In leggi_record and trova_generale the explicit fine_file checks before each read still return first, so they should be unaffected. Tests should truncate a file right before a record's numeric field, for example inside a segnale record, and assert that f.origine's offset equals the file size. A malformed but non-final number should still report inizio_voce.